When a page asks which frame is loading a given address, the answer is sometimes "untraced" even though a known frame really is loading it. This happens when the navigation never produces a beforeunload, for example a document without a body. Then the frame is not counted, because only a recent beforeunload marks a known frame as navigating. The lookup should also find a known frame that has just started loading the address by some other route. A frame whose earlier load of the same address turned into a download, or was stopped, must still not be counted.

Today `who_loads` collects the frame ids already known for the page and then walks the frames again. For each frame whose engine URI equals the asked address, it skips the frame if it was already known and its `navigating_at` is not recent. Recent means nonzero and within `kNavigationMicros` of now. A frame that passes has its `navigating_at` cleared, so one navigation answers only one question. `navigating_at` is set from beforeunload and reset in `install_frame_glue` when a new window object appears. So for a known frame the only sign that a load began is beforeunload.

That is the gap. A document without a body gets no beforeunload, so a known frame that starts such a load has `navigating_at` at zero and is skipped. If no newly walked frame matches either, the result is `untraced`. I can't simply drop the "known" filter. The engine keeps the last requested address on a frame even after that load became a download or was stopped. Accepting any known frame whose URI matches would then blame a frame that is not loading anything.

I need a second sign of a fresh load that does not depend on beforeunload. The page's `send-request` signal fires for every outgoing request, and the engine updates a frame's URI to the new load's address just before that request goes out. I plan to remember, per frame, the URI I last saw (`seen_uri`). On each request I compare every frame's current URI against it. If it changed and now equals the request's URI, I stamp a new `loading_at` with the current monotonic time. I always update `seen_uri` when it differs, so later subresource requests don't stamp again. A download or a stopped load leaves the URI unchanged, so no request re-stamps it. That keeps the stale-address case excluded, which matches the rule I want. I considered stamping whenever a request's URI equals a frame's URI. But a subresource or a retry of the same address would then falsely mark the frame, so the change-detection is what makes this sound.

In `who_loads`, a known frame now counts when either timestamp is recent. A small `lately` helper gives both the same test. Both fields get cleared when the frame is taken, so a single load still answers one question. `install_frame_glue` has to reset `loading_at` along with `navigating_at`, since a new window object means that load is done. It also has to seed `seen_uri` from the frame's current URI, or the first subresource request after a document commits would look like a URI change. `watch_page_frames` connects the new handler. The handler returns FALSE so requests are never altered or blocked.

Some edge cases. A request with no URI is ignored. Frames whose `WebKitFrame` is gone are skipped through the weak ref. If a frame's URI changes to something other than the request's address, `seen_uri` updates but nothing is stamped, which seems right. Two frames switching to the same address before one request could both be stamped, but the existing code already copes with several matching frames. The comment in `who_loads` needs rewording to describe both signs and the stopped-load case.

Tests should pin several things down. A known frame navigating to a body-less document is reported as the loader. A frame whose earlier same-address load became a download, or was stopped, is not reported. A second question about the same load does not find it again. Subresource requests after a commit do not stamp `loading_at`.